Three behaviours have no test. First, if the switch file is changed behind the program's back after the lists are shown, a swap of two ships that the file already pairs must be refused with "Can't swap ships that are already swapped." and must change no file. Second, typing into the profile of a ship that failed to load must not count as an unsaved change. Third, the originals backup must treat a name in any letter case and with either slash as the same file. Separately, the folder-snapshot and three-ship setup code is copied across several test files and should be shared.

The start-up tests already check that the lists follow the catalogue and mark swapped ships. None of them covers what happens when the switch file on disk no longer matches what the lists show. I want a test that opens the program and then writes a switch file pairing Kestrel and Warden. It selects those two in ListBox4 and ListBox5, the lists still showing them as unswapped, and clicks Button10. The switch file should decide the outcome, not the window's old view. So the only box expected is "Can't swap ships that are already swapped.", and a snapshot of the whole game folder taken before the click must equal one taken after. The platform's boxes are cleared first so only this click's messages count.

The damaged-first-ship test already checks that the error names the file, that the weapon tabs load, and that the install question appears. I want it to pin one more thing. Text typed into Edit29 over a ship that never loaded has nothing to save, so the caption should stay "Kestrel - Tovarin 1.0" with no unsaved-change mark. I add this at the end of that test and extend its comment, rather than write a new test, because the setup is the same and the order of start-up steps is part of what the test describes.

For the originals backup, Windows resolves "SHIPS/new.IFF" and "Ships\New.iff" to one file. I build a backup that tracks "Ships\New.iff", call KeepOriginalOf with the other spelling through GamePath, and expect Status to report exactly one kept file whose state is Absent. If the backup compares names byte for byte, it either misses the match or counts the file twice. The size and state assertions together catch both cases. This test needs the game_paths and originals_backup headers.

The helpers are the other half of the work. Several test files read a folder into a name-to-bytes map. Some also append each file's modification time, so that rewriting the same bytes still shows up, and some drop the backup folder. Those copies have drifted: one reads only Ships with optional times, another reads the whole root with times always on. I fold the time option into the shared ReadFolder as a "dated" flag. I add a game-files variant that strips everything under the backup folder, using the backup folder's name constant rather than a literal "Tovarin Backup/". The local copies in the ship-command and exact-change tests then go away, and their callers ask for the dated form where they relied on times.

In this file, Installed becomes the game-files snapshot with data.tre, uninstall.dat and the temporary ship file removed. That drops its own filter on the backup prefix. WriteEditedInstallation repeats the demo weapons plus the first three demo ships, so I move that into a shared helper next to the fault-walk utilities. That helper needs the demo installation, ships and game-folder headers in the shared testkit header. Any other walk that builds the three-ship game can use it too, which probably deserves a look.

Some edge cases need care. A dated comparison is stricter, so tests that expect nothing to be written should use it, while fault walks that compare all-before against all-after should keep comparing bytes only. Installed keeps its byte-only snapshot. Removed tests, such as the refused `ship set` values in the ship-commands file, need their coverage to live elsewhere. That is worth checking before I drop them.